The code that finds where water entering over the edge rings first joins the network follows its path down with its own loop. That loop has its own step bound for catching circles and its own rules for when the path ends. The project already has a shared routine for following a path down to a stopping cell with loop protection, and other places are moving onto it. I want this entry search to use that shared walk too. Its results must not change: the same entry cell, and no entry where the path leaves the area, meets sea or no data, ends, or circles.

Today `entryOf` walks from `start` step by step. On each step it returns the cell as soon as `isInside(cell, directions, bandWidth - 1)` holds, meaning the cell is off both rings. It returns nothing when `surfaceOf` says the cell is not land, or when `downstreamOf` gives no next cell or one outside the area. Otherwise it moves on. The walk stops after `ringCells` plus one steps, where `ringCells` is 4·(nrows+ncols)·(bandWidth−1), and at that point it treats the path as a loop. This is the same follow-down-until-stop pattern that `traceDown` in the flow network header already handles, with the same loop guard. Keeping a hand-rolled copy here means two loop bounds and two sets of end rules to keep in step.

`traceDown` asks a network for `cellCount`, `drains` and `downOf`, and takes a stop predicate. Today it only works on `std::size_t` indices. The rings are addressed by row and column, so it needs a `Cell` template parameter; I'm widening it there. Here I give it a small adapter over the two bands and the outlet rule. In that adapter, `drains` folds together the land test and the "next cell exists and lies inside the area" test. `downOf` dereferences `downstreamOf`, which is only sound because `traceDown` calls it after `drains` has returned true. `cellCount` keeps the same ring-size formula.

The subtle part is the result. `traceDown` returns the last cell of a path that simply ends, not nothing. So `entryOf` has to check `offRings` again on that result: a path that ends on the rings gives nothing, and only a path that stops off the rings gives an entry. `traceDown` also tests the stop before `drains`, which matches the old order of checks, so a start cell already off the rings is returned as it is. The step bound is now `cellCount` rather than one more than that. Because the formula probably over-counts the ring cells, that should not cut short a real path, but I want to confirm it.

Tests should cover these cases:
- A ring cell whose path reaches the interior returns the first interior cell.
- A start already off the rings returns itself.
- A path that hits sea or no data on the rings returns nothing.
- A path that steps outside the area returns nothing.
- A cycle of directions within the rings returns nothing and does not hang.